Several lines in the HTML exporter tests run well past the project's line-length limit. These are the one-line PrintTo for TLook, the body-rule regex assertion in DarkSchemeContrast, and the line-number anchor string in LineNumbers. Similar long lines exist in the command-line parser and the browser test. They are hard to read in side-by-side review, and they break a formatter or length check that runs over the tree. The wanted outcome is that every line fits within the limit. The tests must check exactly what they check today.

In the exporter tests, three statements are far too wide. PrintTo for TLook writes the colour, or "inherited" when it is empty, and " bold" when set, all on one line with its braces. DarkSchemeContrast builds the body-rule regex inline inside ASSERT_TRUE. LineNumbers calls std::to_string(n) twice while building each anchor. The code is correct. Only its width is the problem.

I want the smallest rewrites that keep meaning identical. PrintTo goes to a normal multi-line function body. For the regex, I pull the pattern into a named const std::regex, bodyRule, before the assertion. That reads better than breaking the string literal halfway through an escape sequence, and the capture groups stay the same, so body[2] is still the background. For the anchor, I hoist std::to_string(n) into a local, number, which removes the duplicate call and shortens the line. Splitting the concatenation across lines would also fit, but it would still repeat the call. The string it produces does not change. Elsewhere, the parser's option-name substring and its unknown-option message get plain line breaks. The browser test's width script moves into a named QString, as bodyRule does here. The error text stays word for word.

No behaviour changes, so no new test is needed. The existing tests have to build and pass unchanged, especially the regex match and the anchor stripping across lines 1 to 12. The formatter should then report nothing for these files.